Offscreen passes bind their own framebuffers and set their own viewports, but nothing puts the host's viewport back afterwards. Callers like the debris composite, the scaled-output blit and the frame pipeline each call glViewport by hand to restore it. When one of those calls is missed, the next draw that goes to the host framebuffer uses the wrong viewport. I want every pass target to restore the host framebuffer and viewport itself, so callers stop having to remember.

Today the debris stage pulls `*f.quad` into a local and passes the quad to `RunDebrisSimulation`, `CaptureDebrisAtlas`, `ListDebrisReach` and `DrawDebrisComposite`. Inside the pass functions, each target is a bare `ScopedFBOBinding` paired with a separate viewport call: `ViewportTo(atlas)` in the atlas pass, a fixed `glViewport(0, 0, kDebrisPieces, 1)` before the simulation loop. Once those bindings are released, the host framebuffer is bound again but the viewport is not. That is why `RenderDebris` calls `glViewport` from `f.viewport` before the composite, and why the pipeline scatters `RestoreViewport` calls.

I'm using a scoped pass target that takes the frame context and the FBO. It sets the viewport to the FBO on entry and restores the host framebuffer and `f.viewport` on exit. Because it needs the frame, the pass functions have to take `FrameContext` rather than the quad, and they draw through `f.quad`. With that in place, the manual restore in `RenderDebris` goes away, and so do the matching ones in the blit and pipeline code, along with the inertia pass's own viewport call. `RestoreViewport` stays for now, since the person matte sets viewports of its own.

A test should check that after each pass target closes, the viewport equals `f.viewport`. It should also check that the composite draws at full host size, both when a reach list exists and when it doesn't.